The cycle-counter calibration test only checks the calibrated rate properly when the counter runs at 1.5 GHz or faster. On slower counters it accepts any non-negative value, so a bad calibration goes unnoticed. It should bound the rate against the observed counter speed on every machine, both from above and below.

Right now the test brackets Init with two counter reads, c0 and c1, and an elapsed time in nanoseconds, then computes ghz from them. It splits on ghz >= 1.5. At or above that it requires cyclesPerNanosecond to be at least 1 and at most ghz * 1.5. Below it only requires the value to be non-negative. Since the stored rate is a truncated integer, the branch was probably meant to avoid asserting a positive value on sub-GHz counters. The side effect is that the upper bound is skipped there too, and there is no lower bound tied to ghz.

I want one pair of bounds that holds on every machine. The rate should be at most ghz * 1.5 and at least floor(ghz / 1.5). Flooring the lower bound handles truncation: below 1.5 GHz it becomes 0, so a slow counter still passes with a rate of 0. The factor of 1.5 leaves room for the two measurements covering slightly different spans. This needs std::floor, so the test must include <cmath>. The checks after it, that a second Init does not calibrate again, stay as they are.